Several source files, including the Qt backend's control code, have lines that run well past the width the rest of the project keeps to. Examples are the one-line insert_position helper, the nested conditionals that map a check box state to 0, 1 or 2, and the add_panel_page signature. These lines are hard to read in side-by-side views and narrow editors, and they make later edits noisier to review. I want them wrapped to the common width, in the same style across the backends, with no change at all to behaviour.

This file holds the Qt backend's handling of control values and panel pages. The logic is fine. The problem is presentation. insert_position is a single long line. control_value returns the check box state through a nested ternary on one line. set_control_value picks Qt::PartiallyChecked, Qt::Checked or Qt::Unchecked the same way. The signature of add_panel_page, and the lookup of the QTabWidget that add_panel_page, panel_page_size and panel_tab_height each repeat, all run past the width the other lines keep. The same thing happens in the Win32 and headless backends, in the Qt widget-creation code and in a measurement helper, so I want one pass over all of them.

The natural choice is to format the way an automatic formatter would, probably a clang-format style with a column limit near 100. That way the result can be reproduced and kept up by tooling instead of by hand. I could instead refactor the long expressions: pull the checked-state mapping into a small helper, or factor out the repeated qobject_cast<QTabWidget*> lookup. That would shorten the lines too, but it mixes behaviour-neutral reformatting with structural edits. It also makes this harder to review as a pure whitespace change, so I leave the structure alone and only rewrap.

A few places need some care. For the chained conditionals I break before each `:` and line up the `?` columns. The order of the conditions stays visible, and the reader can still see that PartiallyChecked is checked first: in control_value against the box's checkState, and in set_control_value with value == 2 and isTristate(). The early-return forms stay the same: `if (auto* box = ...) return ...` becomes an if statement with its return on continuation lines, with no braces and no else. That matches how the surrounding unbraced ifs read. The single-line function body of insert_position becomes a normal braced body. In add_panel_page the parameter list wraps with the second line aligned under the first parameter. The panel lookup breaks after the `=` and indents four spaces. I use the same wrapping in all three functions so they still look alike.

Nothing else has to change for correctness: no names, signatures, includes or call sites. The other backends and files get the same treatment so the codebase stays consistent. Lines already within the limit, such as the QRadioButton and QAbstractSlider branches, stay as they are. Comments such as the note about pages filling the panel less its tab strip also stay as they are.

A new test adds little here. What matters is that the existing tests for control values, the tri-state check box and panel pages still build and pass unchanged. A formatter check in its non-modifying mode, run over these files, should report no differences, so that later edits do not bring long lines back.